Several source files, including the one holding SqlLines::SetText and IsRoundTripStable, do not match the project's formatting style. Some lines run far past the column limit, while some short bodies are wrapped for no reason. Bring the code in line with the formatter's output so reviews and later changes are not cluttered with layout noise. Behaviour must stay exactly the same.

Right now SqlLines::SetText spreads a one-call body over three lines, even though the whole definition fits on one. Meanwhile the two memchr loops in IsRoundTripStable each put their initializer, condition and increment on a single very long line. Those loops check that every LF has a CR before it and every CR has an LF after it, and that logic must not move at all. The neighbouring files have the same kinds of issues: over-long calls and conditions, and several case labels packed onto one line. So this is a project-wide reformat, not something local to this file.

I could shorten the loops by pulling the memchr-and-cast into a small helper, since the code already repeats that expression. I won't: the job should stay purely mechanical, and a refactor mixed into a layout pass is harder to review. I'll let the formatter's rules decide the layout. SetText goes onto one line, and each for header breaks at its semicolons. No tokens change. The existing round-trip and line-splitting tests should pass untouched, and running the formatter over the file again should produce no further edits.